The quoted-include scan walks every .h, .cpp and .c file under the source tree and runs a regular expression against each line. std::regex is slow and heavy to build, so the scan probably costs far more than it should on a large tree. The scan should find the same quoted includes, with the same file, line number and target, without depending on std::regex.

Today QuotedIncludes keeps a static std::regex that matches optional leading whitespace, a '#', optional whitespace, "include", optional whitespace, and then a quoted target. It calls regex_search on every line of every matching file and records the relative path, the line number and the first capture. The pattern is simple and fixed, so a regex engine is overkill. std::regex is known to be slow, and this runs once per line across the whole tree. I will write a small helper, QuotedInclude, that walks the line with find_first_not_of over spaces and tabs. It checks for '#', then "include", then an opening quote, then takes the text up to the next quote. That keeps the loop body a single call and lets me drop the regex include.

The hand parser is not identical in every corner. Regex \s also covers \r, \v and \f, while I skip only space and tab. That probably matters only for odd files, since a trailing \r from CRLF lines comes after the closing quote. The regex needed at least one character between the quotes, but the helper accepts an empty target. I need to decide whether that is acceptable, because it changes which lines are reported. A test should cover plain and indented includes, "# include" with space after the hash, no space before the quote, angle-bracket includes being ignored, an unterminated quote being ignored, and correct line numbers.